The battle tests each carry their own copy of the same game setup and teardown. That copy creates a GameContext, switches into the stub asset kit directory, initialises the kit, loads the game, wires speech staging and the trace sink, starts a COM battle against the plain opponent, and later unwinds all of it. The speech test and the input-gap test both duplicate it, and the copies have already drifted: only one of them clears the present hook on teardown. The setup and teardown should be shared, so that every battle test starts and cleans up the same way and a new test does not need another copy.

Right now BattleSpeechTest derives straight from testing::Test. Its SetUp resets headless kit and process state, makes a GameContext in a unique_ptr, saves the current path, and changes into stubAssetKitDir(). It then asserts kit::initialise() returns 0, calls loadGame, and stashes the context in a file-level stagedContext pointer so the speechStage lambda can reach it. After that it installs a trace sink feeding the trace vector, parks the mouse at 400,100, selects OpponentPlain and SceneComBattle, calls comBattleReset, runs one frame, and asserts the phase is PhaseAttackInput. TearDown undoes this in reverse. The input-gap test has nearly the same body. Its TearDown also clears the present hook, and mine does not.

I'm moving this into a shared base, GameBattleFixture, in a test-support header. It owns g, the saved path, trace, the staged-context pointer, and the full teardown. It exposes openGame() for loading the game and startComBattle() for entering the battle. The opening frame has to go through each test's own frame(), because this test's frame takes a buttons argument and does more than a bare step. So the base calls a virtual runOneFrame(), and I override it to call frame(). I wrap both helpers in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from that helper. Without the wrapper a failed kit::initialise would let SetUp carry on.

Only this test needs the wait hook, so I install it here between the two calls. It has to be in place before the opening frame, which matches today's order. The base teardown should clear the wait hook and the present hook, so dropping my own TearDown still leaves nothing installed. I still need to check that the base clears the wait hook and resets process state the same way the old code did. The held vector stays here. The existing tests in both files are the check: they must pass unchanged, and runs of several tests in a row must not leak hooks or the working directory between tests.